If the files-and-play list, task.cfg, or the conversion task file is damaged, the user loses rows or tasks without any warning. Loading should keep whatever rows can still be read. It should also record what was wrong, so the program can tell the user and keep the original file aside.

Right now FileListStore::Load builds an IniFile straight from the path and walks its sections. When the file is damaged, whatever the parser drops is lost without a trace, and the caller can't tell a damaged list from a short one. TConversionTaskFile::Load behaves the same way, and so does the download task restore. A shared loader in base/ini_file.h, LoadOwnIniFile, reads what it can and fills a TDamagedFile with what it found and where the original copy is kept. I'm giving Load an optional TDamagedFile pointer that defaults to nullptr, so existing callers still compile and behave as before. The header now needs to include base/ini_file.h for the type.

The contract for a missing list file stays the same: it gives no rows. I expect the loader to leave Found empty in that case, but I still need to confirm that. TFileListModel::LoadFileList should return the damage so the window can report it through ShowDamagedFile. A test should feed in a file that is only partly readable and check three things: the readable rows come back, Found is not empty, and KeptAs names the copy. A missing file should give no rows and no damage.